The ranking viewer lists the endless-mode entries but gives no way to watch an entry's replay. Players want to pick a line in the list and play its replay from there, or be told briefly why that replay cannot be watched.

Right now StartRankingVisit resets the viewer's scroll and header state, and the viewer only scrolls the list by scrollY. Nothing identifies a single line. To play a replay I need a "marked" line: a marker row within the visible window that moves once scrolling hits either end. The entry index is then derived from scrollY plus the row, not stored separately. That way scrolling and marker movement can't disagree. I'll take the line whose middle is nearest the middle of the marker's row by adding half a rankLineHeight before dividing. I'll clamp the result to 0..entryCount-1, because scrollY is pixel-based and the list may be shorter than the window.

An empty ranking has no line to mark, so MarkedLine returns -1, and the drawing and the R key both bail out on it. The visit start also has to zero markerRow and markerRepeat so a second visit doesn't inherit the old position. The state header needs those fields, plus replayHeld and probably viewerOrder. A test should pin down the rounding when scrollY sits mid-line, the clamp at the last entry, and the -1 when there are no entries.